Uploading settings today is blind. Every chosen unit gets the system's settings whether or not anything differs. There is no way to see beforehand what a unit would take, and no way to preview without sending. After the send, nothing confirms that each unit actually kept the settings once it restarted.

I want upload to be able to:
- show each unit's differences first;
- send only to units that really differ;
- stop after that preview if asked;
- fetch settings back after the restart and fail units that did not take them.

I also want a read-only `download --check` that reports drift and exits 1 when any unit differs or fails.

Right now `upload` loads the system, picks the units, saves, and hands everything to `runRemembering` with `UnitJobs::uploadSettings`. That path runs one job over a unit list and reports. It cannot filter units between steps or hand me per-unit results to act on, so the new checks need their own flow inside `upload`. The old plain path should stay exactly as it is when no check is requested. `upload` gains an options argument carrying diff, dry run, verify and a restart wait.

The comparison belongs in a shared `compare` helper, because both the diffing upload and the new `check` need it. For each unit it logs in, fetches the current settings and compares them against what would be sent. Two details matter for "what would be sent":
- It must call `applyModelRules` first, since a save applies those rules.
- It must carry the system's name and password, not the unit's own. An upload gives a unit with other credentials the system's, so a diff against the unit's own credentials would be wrong.

I'll swap the credentials on the `Exchange` just long enough to write the file, then restore them.

The results go into a map keyed by unit number, with a slot created for every unit before the run starts. Workers then only assign to existing entries and need no lock. This also changes the reporter. Its current `unchanged()` and `changes()` calls were meant to be made as units finish, which from worker threads would need locking around output. Instead the reporter gets a pointer to the map and reads it in `unitEnded`. A comparing run then labels a good unit "unchanged" or "differs" and prints its changes under its line. A verifying run prints the leftovers under a failed unit. Its own `Change` struct gives way to `SettingsDiff::Change`, and `beginRun` must reset the pointer so ordinary runs are unaffected.

Edge cases in the flow:
- An empty unit list means every unit, so I expand it explicitly for the per-index result handling.
- A unit whose comparison failed is not sent to; it only shows up as a failure.
- Dry run returns before any save.
- After sending, I save again only if the credentials list changed. That is probably what `runRemembering` does for me now, and it still needs a look to keep the behaviour matching.
- Only units whose upload succeeded go on to verify.

Verification has to cope with the restart. Until the deadline given by `restartWaitMs`, a unit that does not answer, or answers with its old settings, is asked again every 500 ms. A mismatch is noted as `NotTaken` with a count of differing settings. One thing to confirm is that `SettingsDiff::compare` ignores the stamp written into the file; otherwise verify would always see a difference.

`check` reuses `compare` with an empty step. It returns the larger of the finish status and 1 if any unit drifted.

Tests should pin down:
- Units already matching are reported "unchanged" and receive nothing.
- A dry run neither sends nor saves.
- The diff uses the system's credentials for a unit holding others.
- Verify fails a unit that keeps old values past the wait, and passes one that comes back late but correct.
- `check` exits 1 on drift alone.
- The plain upload path is unchanged.